The game server writes a log line for every message a client sends that it logs: chat, messages sent on behalf of the opponent, bad rule values, unplayable moves, next-game requests. A misbehaving client can therefore flood the log without limit. The log should keep logging a short burst of such lines, say once that it is now leaving lines out, and later report how many it left out. Lines about what the server decides for itself must still always be written.

Right now Dispatch, RelayChat, StoreRuleSetting, MoveAllowed and the EndOfOneGame branch of Handle each call Log directly whenever a client's message triggers them. The chat flood limit keeps a flooded player in the game, but every message still costs a log line. So the log grows as fast as the client can send. I'll send all of these client-driven lines through one method, LogForMessage, backed by a token-bucket style limiter, messageLines_, that uses the server's injectable clock now_(). Lines such as a disconnect notice stay on plain Log.

LogForMessage reads DroppedInARow before calling Take. That way, once a line is let through again, it can first log "řádků záznamu vynecháno: N" with the count from before this call. When Take refuses, the notice that lines are being left out is written only when DroppedInARow becomes 1, which is the first drop of a run. I'd rather have one limiter shared across all message lines than a separate one per call site, because a client can alternate message kinds. The limiter's interface (Take, DroppedInARow) and the constants kMessageLogBurst and kMessageLogRefill still need to be declared, and DroppedInARow has to reset once a Take succeeds.

The test floods three times the burst with messages sent on behalf of the opponent. It expects exactly kMessageLogBurst copies of that line, and the drop notice as the last line. After the clock moves on by kMessageLogRefill, a chat message should be relayed and logged, preceded by the skipped count (flood minus logged). A disconnect afterwards must still be logged.